Two keyboard problems in the masterdata windows need fixing.

First, pressing Tab in the memo field of the item dialog or the customer dialog should move to the next control, and Shift+Tab should move back. The memo under the item browser's grid should behave the same way. No tab character should end up in the stored text.

Second, when a browser is used as a picker, it should pick only a row the user actually chose. If the user types a code that isn't there (a miss) and presses Enter, whether in the grid or in "Keresés", the window must stay open. It must not hand back whatever row happens to be highlighted. A click on a row followed by Enter should still pick that row.

This matters because users rely on the keyboard, and a silent wrong pick or a stray tab corrupts data.

Two things here lose the user's intent without any warning. A memo that swallows Tab leaves the keyboard stuck there. It probably also writes a tab character into INFORMACIO, so the user has to reach for the mouse and the stored text is silently dirtied. A picker that answers Enter after a miss returns whatever row the cursor was left on. Further along, that becomes a wrong item on an invoice line or a card for the wrong item. I want both behaviours pinned by tests that drive real keys and clicks through `kattint`, `gepel` and `billentyu` inside `onModalLive`. Calling the click handlers directly would bypass exactly the focus and key routing that goes wrong.

For the memo, I type into `DBMemo1` of `Tfcikkimp` and press Tab. The focus should land on `cvonalkod`. Shift+Tab should bring it back to `DBMemo1`, and typing "!" there should append, so the stored value is "friss!" with no tab inside. For `Tbevelaimp`, Tab from its memo should reach `btrendben`, and the customer row should hold "törzsvevő". I also reopen `fforaktar` and press Tab in its own memo under the grid. I only require that the focus moves off the memo, since I don't want to pin its exact next stop. I then check that INFORMACIO is still "friss!", so passing through that memo does not rewrite it.

For the pickers, I loop over `fforaktar`, `fugyfelek`, `itjsztj` and `varosok`, with two rows seeded for items and customers and one for `itjsztj`, and record where the keyboard is after each step. When the window is shown, focus is on the grid. Typing "99999" and pressing Enter there must leave the window open with focus still on the grid. Next I click into `betuk` and only then send a WindowActivate, the way a slow window manager would. The typing must stay in the box and must not be pulled back to the grid. That activation ordering is the subtle part.

After two Enters from the box, the windows differ, and the test states this per case. The item browser searches and moves to the grid, and the second Enter there still picks nothing. The other boxes just keep their text. Finally, a click on the second row's rectangle followed by Enter must close the window. `valasztott()` must then be true, and KOD must be that row's code: "00002", "62.01" or "6720".

As far as I can tell, the current code has no notion of "the last search missed" that gates Enter in the grid, and the memo widget accepts Tab as text. The fix belongs in the shared browser base and in the memo control rather than in each form. I expect this to need a miss state that is cleared on each new showing and on a user move, and handling of an auto-repeated Enter arriving from the box. It also needs activation handling that respects a focus the user has already set. The other tests cover those pieces, so this file only asserts outcomes.

Edge cases I keep in mind: Backtab arrives as Qt::Key_Backtab with the Shift modifier, and the memo has to let it through as well. Each case runs under a `SCOPED_TRACE` with the browser's name, so a failure says which picker broke. Before each case I refresh the table and go to the first row, so an earlier case's cursor doesn't leak into the next.